Saving the settings currently ignores that another program may be reading DUVUVEDU.INI at that moment: the new content replaces the file anyway, so the reader can end up with a half-old, half-new view, or with the file pulled out from under it. When the settings file is held open by someone else, saving should refuse. It should tell the user once that access is denied because another program has the file locked, leave the old content untouched, and not go on to create SCIEZKA.INI. Tests should also follow the rename of the data-root member to SciezkaDanych.

ZapiszKonfiguracje builds the new DUVUVEDU.INI content with trescKonfiguracji and passes it to platform::rewriteFile. That function replaces the file whole, so a failed write leaves the old settings in place. On failure it reports through PokazBladPliku, with the number coming from files::numerBleduPliku. Reading goes through a local czytaj that checks existence and then calls openForReading. Nothing ties the two together. The write does not respect a reader that has the file open, so a concurrent reader does not make the save fail.

I want the read and the write to share a lock. The reader takes a shared lock, and the writer replaces the content only while holding its own lock on the same file. A sharing violation then becomes an ordinary file error. I am moving the read into a files-level helper that returns Brak, Jest or Blad, and I am giving the write path the matching locked rewrite. Retrying or waiting it out would be another option, and the employee-list code now does that through OtworzZPonowieniami with six tries. Settings are saved at exit, though, and a clear refusal is more honest there than silently waiting. The error box should carry the locked-file wording, probably the text PokazBladPliku already produces for a sharing violation. Once saving DUVUVEDU.INI fails, ZapiszKonfiguracje has to return before it writes SCIEZKA.INI, so the two files never disagree.

Alongside this, Globalne's data-root member is now SciezkaDanych, and the directory-name member used when building the PERSONEL path is KatalogDanych. PokazBladPliku becomes a member of Globalne, and the existing configuration and startup tests have to use the new data-root name.

The new test writes "[ODSTEP]= 5 \r\n" and holds the file open with platform::File::openForReading. It answers Ok to the box and calls ZapiszKonfiguracje. It then expects exactly one box with the text "Odmowa dostępu. Plik jest zablokowany w tym momencie przez inny program.\r", the file content still byte-for-byte the old one, and no SCIEZKA.INI in the program folder. The existing AFailedWriteKeepsTheOldFile test still guards against leftover rewrite temp files.